The warehouse has two separate readers of pair distances that must always agree. The per-key summary reads each contig through its own lookup. The distance file is built from a one-pass sum over each contig's table and held objects. Nothing ties them together, so a fix to one can quietly break the other. The test only checks the file against the per-key summary, so it cannot catch such a drift. I want a single way of reading a contig's distances. Both the per-key summary and the file should come from it and match digit for digit.

Today `summarizeDistances(warehouses, key)` walks the warehouses and calls `ResultsWarehouse::find_distance` on each. That lookup takes the object held under the key if there is one, returns nothing for a null entry, and otherwise falls back to the table cell for the key. The result goes into a `DistanceSums`. `writeDistanceFile` takes another route. It builds `PopulationPairSums` over the population's individuals, and its `_add_contig` reads the held objects first and then the contig's table by index. The comments on both sides promise they agree, but they are two separate pieces of code. `find_distance` exists only for the per-key path. That is the real problem: the rule for which value wins (held object, null entry, or table) is written twice.

The one-pass class already takes any list of individuals, not just a population. So I can make it the only reader. I will rename it `PairDistanceSums` and add a `find(a, b)` on slots. A list overload, `summarizeDistances(warehouses, individuals)`, returns it, and the file is written from that. The key overload then becomes a small case of the same thing. I turn the key into the individuals it names, build the sums over them, and look up the pair. After that, `find_distance` has no callers, so I remove it from the source and the header. I also reword the header comment on the table accessors to say they read distances as `get_specific_distance_object` does, without making objects. I considered keeping `find_distance` and only tightening the tests. That leaves the duplicated rule in place, so I won't.

The awkward part is that names may hold "|". A key like "a|b|c" could be the pair (a, b|c) or the pair (a|b, c). I split at every "|" and push both sides of each cut into the list. When the sums are built, each candidate pair is read under its joined key, and every candidate joins back to the same key. So all candidates carry the same sums, and looking up the first cut is enough. Duplicate sides are harmless, because the slot map's `emplace` keeps the first slot. A key with no "|" names no pair. For that I return the empty `DistanceSums().means()`, which should be -1 for both means. I also return that when `find` comes back null, meaning nothing went into the pair in any contig.

Building a small map for a single key is probably more work per call than the old direct lookup, since each contig's table still has to be walked. The file is the path that matters and it uses the list form once. The per-key call is for callers and tests, so I accept the cost there.

Callers of `find_distance` in the warehouse tests need rewriting. The replacement test should read "b|a" through `get_specific_distance_object` and check its distance times positions. The table-cases test should drop the `find_distance` loop and keep the object checks. I will also add a check that `get_all_distance_objects` makes an object for every population pair, with -1 over 0 positions when the pair was never computed, and keeps an existing null entry.

The distance-file test should stop using `summarizeDistances` as its reference, because that reference would now be circular. Instead it should compute the means itself from `get_specific_distance_object` for each pair's key, contig by contig. It skips null objects and distances that are not >= 0, so -1 and NaN drop out. It weights by resolved positions for the first column and takes a plain mean for the second. The file must equal that. `summarizeDistances` per key must equal it too, and it has to be called before objects are made, so the check reads only what the contigs already hold. Finally, the test should check that a key with no "|" yields {-1, -1}.